Converting a large server reply between UTF-8 and GBK sends every byte through ICU, even though replies are mostly ASCII that both code pages share. On replies of megabytes this costs much more time than needed. The conversion should pass plain ASCII through untouched and send only the other parts to ICU. It should still convert in the reply's own storage without a second buffer of its size. Its output must stay byte-for-byte the same as going through UTF-16, for malformed input as well. Turning the result back into a Text should not search a megabyte buffer a second time for a zero byte.

Today convertBetween(ByteString&&) moves the input into `out` and drives ucnv_convertEx over the whole buffer through a 4096-unit pivot and a 16384-byte piece buffer. Each piece is written back behind the bytes already read, or to an overflow string once writing would overtake reading. Every byte goes through ICU's pivot even when it is ASCII, and replies are mostly ASCII. After that, utf8ToLocal wraps the result in a Text, whose constructor presumably scans the bytes again for a zero byte.

My plan is to split the input into ASCII runs, which are copied straight through, and stretches that are not ASCII, each sent to ICU on its own. This works only if every stretch boundary falls between characters. In UTF-8 every byte at 0x80 or above belongs to a multibyte sequence, so a boundary at an ASCII byte is always clean. GBK is harder: a lead byte from 0x81 to 0xFE takes the next byte with it, and that trail byte can be in the ASCII range, such as '@' or '~'. For double-byte input the stretch scan has to step by pairs and let a lead byte take its follower along. The lone bytes 0x80 and 0xFF take only themselves. A truncated or ill-formed sequence before an ASCII byte should give the same result on its own as inside the whole, because ICU flushes at the end and the next byte is ASCII anyway. The fuzz test comparing against the two steps through UTF-16 is what confirms this.

Very short ASCII runs, like blanks or digits inside a Chinese name, would split the text into many small ICU calls. So a stretch absorbs any ASCII run shorter than a fixed limit, which I set at 32 bytes, and ends only before a long run or at the end of the input. The in-place logic becomes a small class that remembers how much has been written and the overflow. The copied ASCII runs go through the same put. They can land on their own bytes, so put uses memmove and skips the call when source and destination already coincide.

For speed I scan eight bytes at a time, testing the high bits with memcpy into a 64-bit word and using countr_zero. This is limited to little-endian, since the lowest set bit must map to the earliest byte. There is a byte-wise tail for the rest. An asciiPrefix specialization for char covers the ASCII side, and a separate nonAsciiPrefix finds the end of a high-bit run for UTF-8 input. Because the loop over the input does not run when the input is empty, the early return for empty input becomes unnecessary.

For the Text side I add convertText, a friend of Text, which builds the result through a private constructor that skips the zero-byte search. This is valid because the converted output contains a 0 byte only where U+0000 was written, which means the input had one too. utf8ToLocal, in both overloads, switches to convertText. I also reformat the two lambdas in multiByteToWideChar and wideCharToMultiByte while I am in the file.

The tests need rows in DirectConversionEqualsTheTwoSteps that stress the boundaries. For GBK, I want trail bytes in the ASCII range, lone 0x80 and 0xFF before a lead byte, a lead byte cut short before a long ASCII run, and text that starts and ends outside ASCII. For UTF-8, I want truncated sequences before long and short ASCII runs. The fuzzer should also check GBK to UTF-8 in one pass against toWide then fromWide.